When the run box is placed at the mouse, the pointer is read twice: once to pick the monitor's work area and again to place the box. If the mouse moves between those reads, the box can land relative to a position on a different monitor than its chosen work area. The position used must come from a single read, so the box always sits inside the area it was sized for.

Right now WndRun::placementRect builds its own cursor from Sys::cursorPos and then calls the one-argument geometryWorkArea. That wrapper probably reads the pointer again and passes it with the active window rect to the three-argument overload. The two reads can disagree. I could have the caller read the cursor and call the three-argument overload itself. But then it would also have to fetch the active window rect for ActiveMonitor mode, duplicating the wrapper. I'd rather have the wrapper report the position it used. So I give GeometryWorkArea an optional<ScreenPoint> cursor field. That means moving ScreenPoint above the struct in the header, and updating the comment to say the result holds the position read.

The three-argument overload doesn't own the read, so it leaves cursor empty. I spell out std::nullopt in its brace returns so every field is explicit. The wrapper copies its cursor into the result before returning. When the pointer can't be read, cursor stays nullopt, as before. placementRect then takes area and cursor from the same result. A test should check two things: the three-argument overload's cursor is empty, and the wrapper's cursor equals the point it chose the area by.